Today the CLAHE row blend relies on the KX_VECTOR_CLONES attribute for its per-processor code paths. The other row kernels are moving to a shared mechanism that chooses the instruction level once. The blend should follow the same scheme, so that every vectorised row step dispatches the same way. Its per-pixel results must not change.

At present blendRow carries KX_VECTOR_CLONES. The compiler emits several versions of it and resolves which one runs on its own, and kxxClahe calls it directly once per output row. The pixel merge, the deskew profile, the 3x3 correlation, the local threshold and the distance seed rows are all becoming always-inline bodies. Each is instantiated through isa::Clones<...>::table, and the caller picks the variant once before its loop. I'm moving blendRow to that scheme as well, so the old attribute can probably be retired, and so dispatch happens in one visible place per caller rather than through the compiler's resolver.

The change has three parts. blendRow becomes [[gnu::always_inline]] inline, so each clone inlines its own copy of the loop. kxxClahe does the pick once, just before the y loop. The per-row call then goes through that pointer. The arithmetic stays float and in the order the comment describes, so every level should round the same way through the +0.5f and the min with 255. I should check that this file includes the isa header, or gets it through another include. A test should compare CLAHE output across forced instruction levels and against the previous results, using widths that are not multiples of the vector width.